The resume editor does not always show what the analyser found, and it does not always write back what it shows. A long analysed value, such as a 39-character email, is cut to the field's typing limit as soon as it is loaded. The sex choice is fixed at two hard-coded buttons rather than following the dictionary. A resume with no birthday gets a date anyway. A grid cell that refuses a value, such as text in a date column, fails with no message. A degree that is not in the list should be rejected, not added. Loaded data should survive intact, and every refusal should be explained to the user.

Today every line edit in the editor gets its limit from setMaxLength. That limit also applies to setText, so an analysed value longer than the limit is cut when it is loaded, and the cut value is saved back by ValidateInput. The sex radios are two fixed buttons, rbMale and rbFemale, while the codes come from the FSex pick list. If the dictionary has other entries, the buttons and the codes can drift apart. The birthday QDateEdit always holds some date, so a null birthday probably comes back as whatever the editor defaulted to. In the grids, TRecordSetModel::setData cancels a refused value and returns false, and the user gets no sign of it.

The fix for the edits has to limit typing without limiting loading, so setMaxLength has to go. The edit should watch textEdited and compare the new text with the text before it. It reverts only when an edit grows the text past the limit, so a long loaded value stays whole, and deleting from it still works. The memo has no typing-only signal, so it needs a property that code sets before filling it. The radios should be built from the dictionary in LoadPickLists, starting from a stored position, and kept in a vector. For the birthday, the lowest allowed date can stand for "none" and display as blank. The model should read GetLastError before Cancel and pass that reason to TGuiSystem::MessageBox.

There are edge cases. An edit at exactly the limit must still accept deletions and replacements that do not grow the text. The cursor must land back where the user was after a revert. For the degree combo, typing "PhD" and pressing Enter must not insert a new item. The combo's insert policy probably needs a look. Validation must then refuse the value with the message "当前输入学历不在有效下拉列表中！".

The header has to trade rbMale and rbFemale for the rbSex vector and keep FSexTop. Anything else that still refers to the old two buttons needs a look.

The tests should pin each promise down. Extend the existing grid test so it writes "不是日期" into every editable column of the first education row. Each refused write must leave the cell unchanged and produce exactly one non-empty message, and there must be at least one refusal. Clear the shown boxes afterwards. A new test should set a 39-character email and a null birthday and open the editor. It then checks:
- the email is shown whole;
- there are two sex buttons;
- twenty typed characters in the name stop at 16;
- the degree rejection works and the combo's item count is unchanged;
- after picking index 0, validation passes, the email is written back unchanged and the birthday is still null.